CSV bank statements resolve a two-digit year by the nearest century to today's date. A late import, or a year-end statement read early in the next year, can then pick the wrong century. Two-digit years should instead follow the company's open fiscal year, as the transactions import does.

Today readStatementFile opens the file, detects its format and, for a CSV file, requires a profile and hands the bytes to readCsv with only that profile. The two-digit year handling lives in dateOfCell, whose `near` defaults to QDate::currentDate(). So a statement's dates depend on the day it is imported. The header's new readCsv takes a fiscalYear and reads the cells as the transactions import reads a file. readStatementFile therefore has to carry the year through as well. I make it an explicit parameter instead of reading the company row here. That keeps this reader free of the database and lets tests pass a fixed year such as 2026.

Every caller of readStatementFile now needs the open fiscal year. The profile dialog already passes CompanyRow::read(*g_cnn).CurrentPeriodYear to readCsv. The import entry point probably needs the same, which I still need to check. OFX and CAMT ignore the year. The tests should pin down the following. A "dd.MM.yy" date with year 80 reads as 1980 when the fiscal year is 2026. A year 26 reads as 2026. A refused cell reports its line number.